The TIFF writer patches the IFD offset at the end of writing in an awkward way. It builds a throwaway byte writer around a dummy "TIFF" tag and out.Bytes, outside the writer object's own interface. Make this back-patch a clear part of the output writer, so the code reads plainly and stays in one place. Output bytes must not change.

The output helper in WriteTiffStream wraps a fields_ writer. It already offers U16 and U32, which append little-endian values under a field name, and Align, which pads Bytes to a word boundary. The IFD offset at byte 4 is only known from out.Offset() just before WriteIfd runs. So the code patches it afterwards with a temporary TByteWriter built from the string "TIFF" and out.Bytes, calling U32LEAt(4, ifd, "IFD offset"). That works, but it skips the helper and builds a second writer over the same buffer. The meaning of the "TIFF" argument is unclear at the call site.

I'll add a U32At(at, v, field) method next to U32 that forwards to fields_.U32LEAt. The call site then becomes out.U32At(4, ifd, "IFD offset"). This is better than keeping the ad-hoc writer, because every write goes through one object and one field-naming path. There is no default field name, since a patch should always say what it fixes up. One thing still needs a look: whether fields_ and the temporary writer report range errors the same way. A round-trip test should pin down that the offset at byte 4 equals the IFD position and that output is unchanged.